Transaction lists are getting real month-file reading and writing, so creating a list may now look for its files on disk. The creation test's DOS-version payments case has no data folder behind it. It should still check the seeded counters and blank line without raising a missing-file message.

The creation test runs a table of cases, each with a page kind, period, options and the expected counters, and checks what a new list seeds. Most payments cases already carry QuietLoad or NoBlankLine. The DosVersion case carries only DosVersion. With LoadFromFile about to read every month file, and the DOS form naming files straight under the data folder, that case probably now attempts a read. In this fixture there is no folder, so the read likely fails and reports it, which would interrupt or pollute the test.

I don't want to drop the DosVersion case. It still shows that the DOS form seeds the same counters. So I am adding QuietLoad alongside it and leaving the expected values unchanged. A short comment notes why: there is no folder, so the load stays quiet. Whether the NoBlankLine case also needs QuietLoad still needs a look once the load path settles. The file round-trips themselves belong in the separate month-file tests.